Putting an entry at the highest object number an int32_t can hold goes wrong. Working out the top stored number overflows there. That number should store and read back normally. Its neighbour should still read as absent, and it should cost only a small run of slots rather than the whole range below it.

HighestStored works out base_ + slots_.size() - 1 in int32_t. When the slots reach the top of the range, as with one slot at INT32_MAX, the sum base_ + size passes INT32_MAX before the - 1 is applied. That is signed overflow. Slot, and probably Cover and Place, compare object numbers against that result. So the top object number is exactly the case that breaks.

Moving the - 1 earlier in the expression would fix this one case, but it leaves the sum easy to break again. Instead I do the arithmetic in int64_t and clamp to INT32_MAX before narrowing. When there are no slots, the result stays base_ - 1. In Slot I skip HighestStored entirely and check objNum - base_, as a size_t, against slots_.size(), which cannot overflow once objNum >= base_. The other callers of HighestStored still need a look. The header needs <climits>. The test should call Resize(INT32_MAX), put offset 77 at INT32_MAX, and read it back. It should check that INT32_MAX - 1 is null and that StoredSlots stays under 2000.